Size matching spends time on a second, outward-leaning search for the timing sides that often brings nothing. It runs for each corner candidate straight after that candidate's first look fails, even when another candidate's first look would have fitted a size. It also runs on pictures where a symbol has already been found. There, outlines that fit no size are mostly the ground around the found symbols, seen in the other polarity. The wanted outcome is that this costly retry happens only when it can help, so detection gets cheaper. Strongly aslant symbols must still be found.

In `MatchSize` today, each finder candidate taken in `order` gets up to two looks inside one loop. The first look searches for the timing sides with no lean. If it finds sides that alternate (`shown` at or above `kMinShownModules` on at least one side), it scores the sizes on both turns of the frame. The second look, with `kTimingLean`, follows at once when three things hold: `count` is still zero, both sides show at least `kSymbolShownModules`, and `WithinMargins` accepts the frame. It is skipped when its corner lands within `kNewCorner` of the first look's corner. So the leaning look for the first candidate runs before the first look of the next candidate, which may well fit a size on its own.

This wastes work in two ways. Inside one outline, a later candidate's plain look is cheaper and more likely to succeed than an earlier candidate's leaning look, yet it comes second. Across a picture, the detector calls `MatchSize` for outlines that fit no size. Once a symbol has been found, those outlines are mostly the ground around it in the other polarity. They tend to have alternating edges inside the margins, so they often qualify for the second look and pay for it for nothing.

My plan is to split the work into two phases. The per-frame scoring becomes a lambda, `scoreFrame(finder, lean, corner)`. It finds the timing sides, skips a leaning look whose corner is within `kNewCorner` of the stored corner, and otherwise records the new corner. It counts the modules shown and scores the sizes exactly as now. It answers whether the frame deserves a second look. The first phase runs every candidate's plain look and collects the ones that qualify, up to four, with their corners. The second phase runs the leaning looks only when `count` is still zero, and it stops as soon as any fit appears. A `secondLook` flag, defaulting to true, lets the detector turn the second phase off. `Detect` passes `s.count == 0`, so the retry is kept for pictures where nothing has been found yet.

I could keep the nested loop and add an early exit, but that would not fix the ordering. The leaning look has to wait for all plain looks, so a separate phase is needed. Gating on `count` inside the lambda's return value would also be wrong. The qualification has to be decided per frame, while whether to retry depends on the outcome across all candidates. So the lambda's answer leaves `count` out, and the second loop checks it instead.

Some edge cases need care. The corner is written only after a successful side search and is read only when `lean > 0`. The second phase always passes the corner stored by that finder's first look, so the uninitialised local is never read. The `frames` and `nearest` bookkeeping is unchanged, but frames from the second phase now come after all first-phase frames. Index `frameCount - 1` still names the right frame. Once `frames` is full, new frames are no longer recorded, and the frame count stays where it is. Nearest entries made after that still take the current `frameCount - 1`, which then names the last recorded frame rather than the one just scored. That capacity behaviour is the same as now, so nothing new there needs a look. The uneven-spacing fallback after the second phase still sees the same `nearest` list. The declaration and its comment gain the new parameter.

Tests should cover three things. First, a lone symbol seen strongly aslant must still be found through the leaning look. Second, in an outline where a later candidate's plain look fits, no leaning look should run for an earlier candidate. Third, when `s.count` is non-zero, the detector must not take the second look at all. The picture with an already-found symbol and its ground outline should then come out with the same symbols found as before.